A technology database that is only partly readable is treated as usable today. When tech.db is cut short or otherwise incomplete, a layout load still builds its layer map from whatever tables happen to decode, so layers can be missing or misnamed without any warning. Design files that are cut short are already refused with the reader's reason, and the technology should be held to the same rule. A layout load should then map no layers and report why, while the cell itself still loads with layers by number. Opening the technology directly should answer with the same reason and send no layers.

The current test in this file accepts a damaged technology. For each damaged case it opens tech.db with an OaDbReader. If the open succeeds, it decodes the tech tables and expects the load to map exactly the layers that decode finds. Only a file that fails to open leaves a problem behind, and that problem must appear as the load's single warning. So a tech.db cut to half its size counts as good, and the host receives a partial layer map with nothing to show it is partial. Design files already work differently. A design read only in part fails to load, as the header comment of this file says. The technology is the odd one out.

What I want is that the completeness check used for designs also decides the technology. I would rather reuse the reader's existing incomplete-decode reason, which is oa::incompleteDecodeReason. A separate technology-specific test, such as comparing table counts, would drift from the design rule and would need its own wording. In the test, the expected problem becomes the open error if the file does not open. Otherwise it becomes whatever incompleteDecodeReason answers. Only when that is empty do I decode kDecodeTech and build the expected layer names. The load must then report that reason as its only warning and map nothing. It should still emit setUnits once and setCurrentCell once, so the cell opens with its layers by number rather than being dropped.

Some damage is clearly truncation and some is not. Cuts to 50%, 30% and 15%, a cut inside the header at 5000 bytes, and a file that is not a database at all must be refused. Dropping the last 8 bytes, filling a third of the file with ones, or zeroing the middle may or may not trip the check. For these the test defers to whatever the reader says and marks them as not required to be refused. That keeps the test honest about where the check's line actually lies. I also rename the "last bytes missing" case to "its end marker missing", since that is what those 8 bytes probably are. I won't tie the test to a guess about whether losing them counts as incomplete.

The second entry point matters as well. openTechnology currently has its own path. After the load, I clear the recorder and call it for aureo_lib. When the problem is empty it must return an empty string. Otherwise the answer must end with the reader's reason, because it is probably prefixed with which technology could not be read. No enableLayer or setLayerName signals may be sent. A partial technology must not leak layers through this path any more than through a load.

On the implementation side, the layout load's technology step and openTechnology both need to run the completeness check after opening tech.db and before decoding the layer tables. Each then turns a non-empty reason into its failure. Other callers that read technology layers, such as the link-level layout read and saves that resolve via definitions through a technology, probably need a look so that they all refuse the same way. Those tests live elsewhere.

The test needs the DecodeCompleteness header alongside OaDbReader. The test name and its comment should state the new rule: a technology read only in part is refused as a design is. The test should pin down four things. The refused cases produce a non-empty problem. The warning text equals that problem. Units and the current cell still arrive exactly once. openTechnology either returns empty or ends with the reason, with no layer signals.